When a ".zeb" archive fails to open, the message does not say where the damage is. A destroyed header reads only "Not a TOLZEB archive (bad magic)". A bad manifest reads only "Manifest checksum mismatch", or "This archive is damaged (…)". Users should be told which part is damaged (header, list of contents, and so on), with the check's own reason kept after it.

Today the open path passes its structural checks' messages straight through: the header parser's "bad magic", the manifest's checksum mismatch, and the section-range checks in checkSectionRanges. The reports that repairArchive and checkRecoveryRecord produce therefore carry a bare reason, and protect shows a generic "This archive is damaged (…)". That tells nobody which part broke. The entry-level damage already names the entry ("Archive is damaged in entry (…): d/two"), so the other parts should follow the same pattern. I want each corrupt_archive failure placed in a part, with the sentence "Archive is damaged in its list of contents (Manifest checksum mismatch)". A failure that is already placed, or that is not damage at all, should pass unchanged. Then a wrapper higher up cannot double the prefix.

The edge case is a header that does not parse. Calling it header damage is only right if the file is a ".zeb" at all: either the header magic survives or the footer magic at the end is intact. A split-archive part, or some other kind of file, should still get its own message. Ranges that a checksummed header places past the end of the file are best read as a truncated file, not header damage.

In this test file I update three expectations. The repair of a file whose first kHeaderSize bytes are zeroed now reads "Archive is damaged in its header (Not a TOLZEB archive (bad magic)); …". Protecting an archive with a damaged manifest now names the list of contents. The same wording goes in the openFailure of the check and repair reports. The file must also stay byte-identical after the failed repair.